Clearing every element from an asset erases them one at a time through the single-element path, and the map rebalances after each erase. Assets with many elements are cleared more slowly than they should be. Clearing should be one sweep, while handles the host still holds must stay usable.

Today eraseAllLocked keeps calling eraseLocked on elements.begin() until the map is empty. Each call removes one node, which makes the map rebalance, and then recomputes nElements. After that it checks the element's refs. If the host still holds a handle of its own, it moves the element under defaultRecordLock(), and either way it then deletes the owned handle. Doing this per element adds up when the map is large. I want to swap the map into a local, set nElements to 0, and release each entry once. The release logic is needed by both paths, so I'm moving it into a private helper, letGo, and declaring it in the class. eraseLocked keeps erasing its single iterator and then calls the helper.

The swap runs under the lock, so other threads still can't see a half-cleared map. That depends on callers holding the lock, which I assume they do. While handles are being released, elements is already empty, so anything that reenters through moveUnder or the handle deletion sees an empty asset instead of a partly erased one. Whether that reentry can happen at all still needs checking. The String operator< change inlines strcmp for map ordering, and it must keep the same order as compare(). Tests should cover clearing an asset that has several elements, one of which the host still holds. That element must stay usable after its move to the default lock, the count must be 0, and the asset must accept new elements afterwards.